Tests that run programs under the Xvfb test server cannot look at what actually got drawn. Today the server only hands out a display. Tests need a way to ask it to keep its screen in a file they can read, so they can check rendered pixels.

Right now XvfbServer takes only the screen spec. It starts Xvfb with -displayfd on a pipe, the screen geometry, -nolisten tcp and -noreset, then reads the display number back from the pipe. Nothing in this exposes the framebuffer. Xvfb can memory-map its screen into a file when given -fbdir, and that is the simplest route to the pixels. It needs no extra X client or screenshot tool.

I'll add a second constructor that takes a directory and make the one-argument form delegate to it with an empty string, so existing callers keep working. When the directory is non-empty, I append -fbdir and record the expected path, fbdir plus "/Xvfb_screen0", in framebuffer_. The member and its getter still need declaring in the header. The caller owns the directory. A test should start the server with a temporary directory and confirm the file appears at that path once the display number comes back. It should also confirm that with an empty directory no path is set.